In the test HostileEnvTest.PaddedAndLatin1DocumentsAreReadWhole, the local variable that captures the result of getUIStyleFile() has a vague name, strStyle. It should be named so that it clearly means the UI style file. This keeps the test readable and matches the getter's meaning.

Inside the per-case block, the test builds a controller and calls init on a module config. Then it stores getUIStyleFile() in a local std::string named strStyle. Later it asserts that this string contains c.strInStyle. The name strStyle does not say which style it holds. It also sits close to c.strInStyle, so a reader can easily mix up the captured value and the expected fragment. I am renaming the local to strUiStyle so it points back to getUIStyleFile().

This is a pure rename of one local and does not change behaviour. I am changing the declaration, the assignment inside the captured lambda, and the HasSubstr expectation together, so no reference is left on the old name. The lambda captures by reference, so the rename needs nothing else. The assertions on strOut, nValue and the stored scheme entries do not change. No new test is needed. The existing expectations still check that the whole padded or Latin-1 document is read.